The help window's text field is placed 2 pixels outside the window on the left and top, but only reaches the right and bottom edges exactly. Its border therefore shows along the right and bottom while it is hidden on the other two sides, which looks lopsided. The field should overhang all four edges by 2 pixels at the design size and when the window is resized.

The field's design placement is x -2, y -2, width 402, height 402 inside a 400 by 400 window. That puts its right and bottom edges at exactly 400, flush with the window, while the left and top edges sit 2 pixels outside. Because the field is locked to all four edges, it keeps that uneven offset as the window resizes. So the border is hidden on only two sides. The fix belongs in the placement data for EditField1, not in the resize logic. The size becomes 404 by 404, 2 pixels beyond every edge, and the anchoring stays as it is. The existing edge-locking then carries the symmetric overhang to any window size. I considered adjusting the geometry at runtime, but that would duplicate what the locks already do.

The tests in this file have to follow the new geometry. The design-size checks in the first-open and the reopen cases now expect QRect(-2, -2, 404, 404). The resize case expects the content width and height plus 4 rather than plus 2. Its comment describing the flush right and bottom edges gets replaced with one saying the field stays 2 pixels beyond each edge. The resize check should still pin the exact rectangle, so a drift on any one side fails.